The Secret Service keychain tests fail on machines where the bus starts a Secret Service on demand with no unlocked default collection. That is an environment set-up problem, not a keychain bug. In that case the tests should be skipped, with a message telling developers how to run them against a usable store.

Right now SetUp in SecretServiceTest connects with secret_service_get_sync and asserts only that svc_ is non-null. When D-Bus activates a Secret Service on demand, the connection succeeds, but there is no default collection, or it exists and is locked. Every write test then fails, and it looks as if the keychain code is broken. A non-null service is not enough. I also need to ask for the default-alias collection with secret_collection_for_alias_sync, passing SECRET_COLLECTION_NONE so that nothing gets loaded, and check secret_collection_get_locked.

The cases are a missing collection (null) and a locked one. Both should lead to GTEST_SKIP, and the skip message should point to scripts/with-secret-service.sh. The collection reference has to be released with g_object_unref before the skip, and the lookup error can be ignored because I only need to know whether the store is usable. I'm keeping the existing assertion on svc_ so that a missing bus still fails loudly. GTEST_SKIP in SetUp stops the test body from running. A test should confirm that a run under the script still exercises the real store and is not skipped.